On a K-line cable without echo, the echo filter can still swallow a genuine byte from the unit when it happens to equal one we sent. An example is a length byte 03 arriving after our final 03. A lost byte corrupts the exchange. Once a cable is judged echo-free, incoming bytes should never be treated as echo again.

Today `take` sets `m_mode` to `Mode::Absent` and clears `m_expected` when the first byte after our own is not ours. Its comment says an echo that shows up later can still turn that judgement round. But `expect` still queues every outgoing byte with its predicted time, whatever the mode. On the next transmission the filter is again waiting for those bytes. If the unit's first reply byte has the same value as one we just sent, it gets matched and eaten as echo. A length 03 following our closing 03 is the typical case.

The simplest fix is to make `Absent` final. `expect` returns at once when the mode is `Absent`, so nothing is queued and every byte passes. I also drop the comment about the judgement turning round, because it no longer holds. I still need to check that whatever resets the filter for a new connection moves the mode out of `Absent`. Otherwise a cable swap or reinit would never detect echo again. A test should send a block on an echo-free line, have the unit answer with a byte equal to our last one, and check that it passes. A second test should confirm that a present-echo line still filters.